Loading a preset document currently stores whatever numbers the file holds. A compressorType of 3 ends up as an out-of-range type value, a level of 1.5 or a release of -0.25 goes straight into the processor, and a huge finite number is taken as is. Hand-edited or corrupted presets can therefore push parameters outside their normal range. Loaded values should be clamped instead: compressorType above Opto should load as Opto, and compressor, release and level should load within 0 to 1. Non-finite numbers should still read as 0.

The preset tests currently lock in the unclamped behaviour. The case "type is not clamped" expects compressorType 3 to load as 1.5, which looks like the raw number divided down to the normalized scale without any limit. The case "values are not clamped" expects level 1.5 and release -0.25 to arrive unchanged. The loader reads the text, turns non-finite results into 0, and otherwise passes the value through. I want the loader to clamp every numeric value it reads. The type's normalized value then stops at 1.0, which is Opto. Compressor, release and level stay within 0 to 1.

The order matters for the edge cases. Non-finite input such as nan, inf or "1e999" should still become 0 and not be clamped to 1, so the finite check runs first and the clamp second. A large finite value like 1e30 is different: it should clamp to 1.0. I'll add it to the clamping case next to level 1000 and release -0.25, so that one case checks both the upper and lower bounds across three parameters. The expected tuple becomes compressor 1.0, release 0.0 and level 1.0, and the type case expects 1.0. Clamping in the loader keeps the rule in one place and keeps the preset path independent of how the processor handles values outside the range.

The layout test for the written document sets level to -0.5 and expects the text "-0.50000". That value is now outside what a load would produce. The setter probably clamps as well, or should, so I'll change the test to use 0.5 and expect "0.50000". The test then checks formatting with a value that can actually occur. Whether the setValues helper or the processor's parameter setter also needs to clamp still needs a look in the source. The other preset cases, such as whitespace around booleans and trailing units, should keep passing unchanged.